The web program tests for idle and unfinished connections and for the connection cap each set up a site by hand. Each makes its own temporary directory, fetches the shared test CA, writes a manifest, assembles the server's arguments with the certificate and key for HTTPS, and starts a peer with its own log file. The same setup exists in other test files. I want these tests to use one shared site fixture so that setup lives in one place. The tests should still check exactly what they check now, over both HTTPS and plain HTTP.

Today both tests, IdleAndUnfinishedConnectionsAreClosedInTime and ConnectionsPastTheCapAreClosedAtOnce, start with the same steps. They create a support::TempDir and call support::SharedTestCa, asserting that it succeeds with its error string. They make a "site" directory and write "site/manifest". Inside the loop over tls they build an argument vector starting with "--manifest" and the manifest path, add the test's own timeout or cap flags, and append "--cert"/"--key" when tls is on. They then construct support::WebPeer with TIRVAN_WEB_BIN, that vector, a log named "https.log" or "http.log", and the tls flag. Later, each Get call picks the CA file with `tls ? ca->caFile : ""`.

Nothing here is wrong, but it is repeated. The other test file that talks raw sockets is getting the same treatment, and its raw client helpers are moving into a shared header. So a common webtest::Site in "test_site.h" fits, next to webtest's raw client helpers. The fixture takes the manifest text and owns the temp dir and the CA lookup. It exposes ca() and error() so the test can still assert on setup with a useful message. Start(tls, extraArgs) supplies the manifest, cert and key flags. CaFile(tls) gives the CA path for HTTPS and empty for HTTP, which matches the current ternary.

I could keep the per-test setup and only factor out building the argument vector. That still leaves the temp dir, CA and log naming duplicated across files, so I'll move the whole setup. WebPeer is probably not movable, since it owns a child process. So Start should return something owning, and I take `support::WebPeer& peer = *started;`. That keeps the rest of each test body untouched, because it already uses peer.ok(), peer.Log(), peer.base() and peer.pid().

A few edge cases. The order of the extra flags relative to the manifest and cert flags must not matter to the program. That is true if the argument parsing takes named options, which I should confirm. The peer must still be destroyed at the end of each loop iteration, so the HTTPS server is gone before the HTTP one starts. Holding `started` inside the loop body keeps that lifetime. The log file names should stay distinct per tls so the two runs don't mix output. The fixture has to choose those names the way the tests do now, or at least keep them distinct. The manifests stay byte-for-byte the same: "/small body=hello\n/slow delay=1500 body=late\n" for the first test and "/small body=hello\n" for the second.

Both tests also need `#include "test_site.h"`. The other file drops its local ConnectFrom, ReadUntilClosed, ClosedWithin and Client in favour of the webtest ones. This file's own includes of support/temp_dir.h and web_peer.h can stay for the tests I'm not touching. The header declaring Site has to exist and be built with these tests, and its Start must accept the argument list as a braced initializer.

No new tests are needed. The existing assertions should pin the behaviour down unchanged. That covers the "no TLS handshake within 300 ms" log line and the delayed "/slow" reply arriving as "late" over both transports in the first test. In the second it covers the cap of 20 and a client being served "/small" again within the wait. If the fixture got the CA file or certificate wrong, the HTTPS iterations would fail. So a run over both transports is the check.